When the config tool reloads a cluster, it contacts every server and then goes silent until the slowest one answers or times out. With a slow host name or a server that is down, a person at a terminal cannot tell which servers are still pending. It also cannot check that the password for each server works without actually sending the reload command. I want a visible status while servers are awaited that names the ones still outstanding and disappears once they all finish. I also want a way to only log in to each server, so credentials can be verified without triggering a reload.

Today `ReloadAll` takes the targets and a bare timeout. It starts one thread per server, and each thread builds its own `asio::io_context` and calls `rcon::SendCommand` with `ReloadCommandName`. The thread classifies the exchange through `Classify`, or turns any exception into an `Unexpected` result. Nothing reports progress. There is no path that stops at login, and `ReloadTarget` carries only an address and password, so there is no name to show.

I'll replace the timeout parameter with a `ReloadOptions` struct holding the timeout, a login-only flag and an optional `Progress*` called `Shown`. A struct rather than more positional arguments keeps the call sites in the deploy code readable. That code now passes a `DeployRequest` and a `login_only` flag through `ReloadSome`. The per-thread work becomes one helper, `Exchanged`, so the thread lambda stays short. When `LoginOnly` is set it calls `rcon::LogIn` instead of `SendCommand`. An `Answered` outcome then counts as `Reloaded` with no reply text, because a successful login is the success for that mode. Failures still go through `Classify`, so auth failures and unreachable hosts keep their usual words. `ReloadTarget` needs a `Name` field, and the deploy code has to fill it from `ClusterServer::Name`.

The progress object is optional, and JSON output and non-terminal use pass one built with a false flag, so they see no change. Before the threads start I call `Await` with a verb ("logging in" or "reloading") and the list of names. Each thread calls `Done(i)` with its own index after its result is written. After all threads are joined I call `Clear`. `Done` is called from many threads at once, so `Progress` has to serialise its own updates, which is worth checking in its implementation. The lambda now captures `options` by reference. That is fine because every thread is joined before `ReloadAll` returns. In the existing path where a thread fails to start, that server is probably never marked done, so the status line may keep naming it until `Clear`. That is acceptable since `Clear` always runs.

Tests should pin down the following. Login-only against a server that accepts the password gives `Reloaded` with empty reply and error. A wrong password under login-only still gives `AuthFailed`. A null `Shown` behaves exactly as before. With a fake `Progress`, `Await` gets the names in target order, every index reaches `Done` exactly once, and `Clear` comes after all of them.